Every OK-only message box looks the same today. A failed export, a failed import, a duplicate entry and a plain notice all show the information icon, so the user can't tell at a glance whether something went wrong or is just news. Boxes should carry how serious they are. Failures should look like errors, things worth checking like warnings, and news stay informational. Question boxes keep asking.

Right now the Qt front end picks the icon from the buttons alone. An Ok box gets Information and anything with Yes/No gets Question. `MessageBox` has no idea how grave its text is, and `tell` always builds a `Question::Message` box with nothing more. The fix I want is a severity field on `MessageBox`, defaulting to Information, plus an optional severity argument to `tell` so existing callers are unchanged. I'll put the icon choice in base as a `boxIcon` function instead of in the Qt ternary. That way the rule lives in one testable place, and any front end, including one without a person, can read the same answer. The rule is that a question box shows Question unless its severity is Warning, and an OK box shows its severity.

Callers then have to pass severity. `errorReport` and failed exports pass Error. The CSV import passes Error when errors occur, Warning when it only found duplicates, and Information otherwise. A duplicate entry on add is a refusal, not a failure, so it becomes a logged Warning instead of going through `errorReport`. While I'm in the header I'm also declaring `plainStatusText`, which turns the "&&" in a label into a single "&". A test should check `boxIcon` for every buttons/severity pair, and check that `plainStatusText` undoes the "&&".